The ignition pass of the inferno effect is memory-bound on some machines, virtual ones among them. The hardware prefetcher does not keep up while the pass streams through a frame row by row, so a 4K frame spends most of its time waiting on memory. Ignition should run close to compute speed there, without changing any output and without slowing machines that already prefetch well.

Both igniteRowSse2 and igniteRowAvx2 walk a row 16 pixels per step. Each step reads the heat cells and the matching source pixels, and on the AVX2 path that is kBytesPerPixel bytes per pixel. The source pixel stream is the large one, and nothing asks for it ahead of time. Where the processor's own prefetcher lags, every step stalls on a cache miss. I want a software hint in each step, issued a fixed distance ahead of the pixel bytes being read. I'll put it in a small shared header so other streaming passes can use the same thing. The helper has to be forced inline, because otherwise the compiler can treat a function whose only effect is a prefetch as having no effect and drop the calls. The hint may point past the end of the buffer. That is fine, since a prefetch never faults and changes no result.

In the SSE2 loop the pixel offset is written as 4 * x, which I assume matches that path's pixel width. That still needs checking. The scalar tail after the vector loop gets no hint, which is fine for its few pixels. I am not prefetching heat: it is a quarter the size and is probably written nearby anyway. A test should confirm that both paths still give byte-identical heat output. The speedup itself is a benchmark matter, not a unit test.